When an RFC 2217 peer sends a subnegotiation that contains an IAC which is not doubled, the hub does not handle the rest of it well. The bytes after the break, up to the subnegotiation's own IAC SE, can reach the serial device as ordinary data, and nothing records that it happened. Those bytes should be dropped. The drop should end at the subnegotiation's IAC SE, or after a fixed amount if no close ever arrives, and the parser should then carry on normally. Each broken subnegotiation should log one warning, so operators can see a peer is misbehaving without the line getting garbage.

The requests test feeds each input between "<" and ">" and adds a trailing data-size subnegotiation. It then expects the device data to be exactly "<>" and compares the requests, leaving out the last one. Today the only case with a stray IAC is "never closed": a baud-rate subnegotiation cut off by IAC WILL 03. In that case the broken subnegotiation is followed directly by the test's own ">". So nothing checks what happens to bytes that come after the break and before the peer's real IAC SE. My guess is that the parser drops out of the subnegotiation at the undoubled IAC, treats what follows as a command, and then passes the rest through as data.

That is the flaw. A peer that forgets to double an IAC still means everything up to its IAC SE as option payload, not as bytes for the device. Ending the subnegotiation at the stray IAC would be the easy fix, since the parser already has that state, but it leaks the tail. Instead I want the parser to enter a discard state that runs until a real IAC SE. Inside that state a doubled IAC still counts as escaped data, so IAC IAC SE must not end it. The discard also needs its own bound, separate from MaxSubnegotiation. Otherwise a peer that never closes would swallow the line for good. When the bound is reached, the parser goes back to normal data. Each break should log one warning containing "broke a subnegotiation".

The edge cases follow from that. The first is a broken subnegotiation that closes later and has a fake IAC IAC SE in the middle. The "hid" before it and the "den" after it must both vanish, and only the final IAC SE ends the discard. The second is two of these in a row: the second one must be recognised on its own and warned about a second time, so the discard state must reset cleanly. The third is a subnegotiation that never closes. Bytes are counted from the break, and the doubled IAC at the end of the run fills the bound exactly, so the ">" after it reaches the device and the warning appears once.

The test table needs a new column for how many warnings each row expects. The existing rows expect zero, which shows that the malformed-but-closed cases stay silent. For each expected warning I set up an ignoreMessage with a pattern for the warning text. I also add failOnWarning on the same pattern, so an extra or repeated warning fails the test instead of slipping by. This needs a Qt version that has failOnWarning, which is probably already the case but is worth checking.

The data assertion stays "<>" for every row. Together with the trailing data-size request that still has to parse, this shows the parser resynchronises after the discard ends, both when a close arrives and when the bound is hit. The old "never closed" row goes away, because the new broken rows cover and extend it.